In resultsMatching, the SQL for the results query is built with a conditional expression nested inside one long string concatenation in the prepare call. It is hard to read and to change safely. I want it written more plainly, with the query and its results exactly as they are today.

Today resultsMatching collects conditions and their bind values from the ResultFilter. It then prepares "SELECT " plus resultColumns, then either nothing or "WHERE " joined with " AND ", then " ORDER BY r.id", with the ternary sitting inside the concatenation. I pull that ternary out into a named const QString, where, and keep the same pieces in the same order. That way the prepared SQL text cannot change. I could have used an if that appends to a QString, but a single const initialised from the ternary keeps it to one assignment and needs no mutation. The bind loop over values stays as it is, so placeholders still line up with their values.

When conditions is empty, where is an empty QString, just as before. The sheet command in the CLI gets a similar cleanup, where a ternary inside failure becomes an if with two returns that keep the same message text. To confirm nothing changed, the tests should run resultsMatching both with no filter and with several filters (including until), and check that the rows come back in r.id order.